When memory is already gone before the runtime could set aside its exception reserve, running out inside an evaluation aborts the process through std::terminate with status 134. Instead, the user should still get the out-of-memory diagnostic and exit status 1, as promised elsewhere.

Today outofmemory just throws memoryexhausted with its text. The handler at the point where the evaluation was entered catches it and reports it. But allocating the exception object itself needs a little memory. If memory ran out before the runtime could set its emergency reserve aside at start-up, that throw cannot complete, and std::terminate ends the process with 134. That breaks the contract of a diagnostic plus status 1.

Before throwing, I want to probe the heap with a small allocation of 256 bytes. If the probe fails, a throw is unlikely to work either. So I flush stdout, which keeps any output already produced, write the text to stderr, and exit(1). If it succeeds, I free it and throw as before. The probe is a heuristic: it can succeed and the throw can still fail. I also need to check whether callers rely on unwinding for cleanup, because the exit path skips it. This path needs cstdio and cstdlib. A test should run under a tight memory limit and check that it gets status 1 with the text on stderr, and never 134.